Measurement rows recorded from live laser scans get their timestamp by formatting the arrival time into a string inside the scan handler. The stored stamp should come from one place and stay consistent with the arrival time used elsewhere, so the database timestamps are reliable.

Right now handleLaserScanData works out arrivedMs, using the live arrival time when it is valid and the current epoch milliseconds otherwise. It then formats that value into measurementRow.stamp with a fixed "yyyy-MM-dd HH:mm:ss.zzz" pattern and calls insertMeasurement. The same arrivedMs also drives the lidarDataSender signal, as seconds. Because the formatting sits in the caller, any other path that inserts rows has to repeat it or could leave stamp empty. I would rather give insertMeasurement the raw milliseconds and let it own the conversion. So its declaration in the header changes to take a qint64 stampMs, and the handler just passes arrivedMs.

Other callers of insertMeasurement, if there are any, need a look and must now supply a time. Inside insertMeasurement the stamp has to be set from stampMs, probably with the same format, so stored values don't change shape. A test should check that a row inserted with a known arrivedMs has a stamp that matches that instant, including the milliseconds. It should also cover the fallback to the current time when liveArrival is not valid.